The menu test suite installs process-wide fakes by hand: a program-starter hook and a print-factory hook. Each test relies on cleanup to uninstall them. If a test bails out early, or a new test forgets to clear one, the fake leaks into whatever runs next. Window showing is also done by hand in each suite. I want the menu tests to use scoped fakes that restore the real behaviour on their own, and a shared way of showing a window. I also want the suite trimmed to its menu-to-window wiring, so that isolation no longer depends on every cleanup being right.

Today the menu suite keeps its own Início struct, a list of started programs and a programaExiste flag. In init it calls InstalarIniciador with a lambda that records each start and returns the flag. cleanup then calls InstalarIniciador({}) and InstalarFábricaImpressão({}) to put the globals back. fichaDeSocioPeloMenu installs the print factory with InstalarFábricaImpressão inside the test body, so undoing it depends on cleanup. The Arquivex suite has the same pattern, with the same struct duplicated, and it also fixes the clock with FixarRelógio and releases it through FixarRelógio(std::nullopt) in cleanup.

The weakness is that installing and uninstalling are two separate calls in two separate places. A QVERIFY that fails returns from the slot early, and only the suite's own cleanup stands between that and a leaked hook. The duplicated struct and lambda in each suite are also easy to get subtly wrong. I want ownership to express the lifetime. The starter fake lives as a member of the test object, so it is in place for the whole suite and gone when the suite object is destroyed. The print fake becomes a local object in fichaDeSocioPeloMenu, so it is undone when that function returns, whether it passes or fails. Both come from a shared Guardas.h, which the Arquivex suite uses too, so there is one definition of a start record (IniciadorFalso::Início) instead of one per suite.

I considered keeping the InstalarX calls and just hardening cleanup. That still leaves every future test one forgotten line away from leaking. A guard object cannot be forgotten in that way. To keep the test bodies readable, I bind inícios as a reference to iniciador.iniciados. That is sound only because iniciador is declared before the reference member, so it is constructed first. I must not reorder those two members. init still clears the list, and it now sets iniciador.resultado to true in place of resetting programaExiste. cleanup shrinks to resetting the window, the answers and the file, in that order. The base window still goes first, while the file fixture is alive.

Abrir now calls Mostrar from Janela.h instead of show followed by QVERIFY(qWaitForWindowActive). A QVERIFY inside a helper only returns from the helper, not from the test slot. Moving the wait into a shared helper puts that behaviour in one place, and I need to check what Mostrar does when activation fails. The Arquivex suite likewise moves its button click onto a shared Clicar/Comando pair.

I am also taking four slots out of this suite: itensLegendasEAtalhos, habilitacaoSegueOSocioMostrado, segurancaEReposicao and ferramentaEmFaltaNaoTerminaOPrograma. They check menu captions and shortcuts, enabling by member, and the backup/restore confirmation and launch. That is more than menu-to-window wiring. Before this lands I need to confirm that captions, shortcuts, F1/F3 beeps, the arquivex launch with "-r" in the data folder, and the critical message when the tool is missing are still covered by some test. Otherwise I am just losing coverage. The resultado field stays settable, so a missing-program case can still be written against the fake.

For verification, the remaining tests should pass unchanged in meaning. fichaDeSocioPeloMenu should still capture the document name and printed texts through the scoped factory. Running the suite with a deliberately failing assertion before the factory's scope ends should leave the next test with the real factory. Starts recorded in one test must not show up in the next, which the clear in init guarantees.